In the dark theme, scrolled pages that are not tables still show light desktop scroll bars. Examples are the account statement's summary and details pages and the chart window's indicator panel. The chat window's contact tree is dressed by a hand-written dark sheet, so it does not match the table views beside it. The chart's indicator pop-up is its own window, so it stays light, and it can cut parameter fields off at the right. Dark mode should look the same everywhere. Every scroll bar should match the tables' bars, and switching back to light should bring the normal bars back.

Right now darkTableSheet builds a single string that dresses a QTableView's cells, its header and its scroll bars, including the corner between the bars. The only way to reach it is through request.tableViews. Any QScrollArea that holds an ordinary page gets nothing from it. A tree view's cells get nothing either, because the cell selector names QTableView. That is why ChatWindowController gives the contact tree its own inline QTreeView sheet with hard-coded rgb values. Those values can drift away from darkPalette and kGridDark.

My fix is to move the scroll-bar half of the table sheet into its own function, darkScrollBarSheet. darkTableSheet then becomes its cell and header rules followed by that sheet. The bar rules stay the same: a flat groove in AlternateBase, a rounded handle in kScrollHandleDark that turns kScrollHandleHoverDark on hover, no arrow buttons, and a corner in the groove colour. Only the placeholder numbering changes. I am also widening the cell selector from QTableView to QAbstractItemView. Then a tree or list passed in tableViews gets the same cells and header. gridline-color is simply ignored by views that draw no grid, which is worth noting in a comment. With that in place the chat window can list the contact tree among its tableViews and drop its private sheet.

For pages that are not item views, I want a separate list, scrollAreas, handled by styleScrollArea. The other option is to put those areas in tableViews. That would paint the whole page with Base and the cell text colour, but a statement summary should keep its window's palette and only needs its bars changed. So styleScrollArea sets only darkScrollBarSheet in Dark and clears the sheet in Light. Any other theme value leaves the sheet untouched, the same pattern I assume the other style helpers follow. Clearing matters because a sheet on a widget stays until something replaces it, and switching back to light has to remove it. One edge case: findChild can return null for the statement's summaryScrollView and detailsScrollView. The applyTheme loop already skips null entries the way the other lists do, so I keep that check.

Other callers need to change as well. AccountStatementWindowController adds its two scroll views. ChartWindowController stops calling applyToOwnWindow and builds a request instead. It lists both itself and popover_ as windows, because the pop-up is a top-level window and does not inherit this window's palette. It also lists the panel's scrollView as a scroll area. The pop-up clipping on the right is a separate problem. When the button is clicked, I will make the pop-up at least as wide as the content's sizeHint, plus the vertical bar's width and both frames.

The tests should check real pixels, not only the sheet string. Build a QScrollArea whose page is much larger than the viewport, so the vertical bar is visible, then apply Dark. Sample the far end of the groove, away from the handle at the top, and expect exactly the AlternateBase colour. Then apply Light and expect that same pixel to be light again. That proves the sheet is cleared and not left behind.

In the chart window test, after opening the analysis pop-up, check that its Window colour is dark. Also check that the panel's horizontal scroll bar maximum is zero, which means no parameter row is cut off.